The 帮助 button only opens the original author's twenty-line note, printed in blue into a fixed-size window. It says nothing about what the buttons do or what the inputs mean. It also says nothing about the command-line option (--winter-tw) or the recovery.idchart file. Users have nowhere to look this up.

The help window should be titled 帮助. It should name every main-window button and the inputs a user meets, such as 室内设计温度tn, 送风温差△t, 冬季室外温度tw', 室内余热量Q and 加湿方式, and it should mention --winter-tw and recovery.idchart. The author's note should be kept whole under a 关于 section.

The help should be readable even when it runs long, and it should open at its top every time. It should still close by its own 返回 button or by its close box. Opening it must not change whether parameters are set.

Today Form4 paints Form4::NoteLines into a print surface at a fixed 555 by 426 size, and the window shows that image. The tests reflect this. They count pure-blue pixels in the first line's height, compare the image across openings to prove nothing moved or grew bolder, check that nothing is blue below the last of the twenty lines, and measure each line's width against the dialog width. All of that assumes the content is a short, fixed block of painted text.

That assumption is what blocks a real help page. A description of every main-window button, the parameter inputs, the winter option, the recovery file and the note will not fit in 555 by 426. Painted pixels also cannot be searched for words. So I am replacing the painted note with a scrollable QTextBrowser, held as Form4::Text, and giving the window the title 帮助. I considered growing the print surface or paging it. Both would keep a fixed canvas the user cannot scroll, and both would still leave the tests unable to check whether a given term is present. A text browser solves both problems, and toPlainText gives the test the words directly.

To stop the help drifting from the interface, the button captions and the note lines should come from one place that both the main window and the help read. That place is captions::kMainButtons and captions::kNoteLines. The note lines probably move there from Form4::NoteLines, and the main window's buttons probably need to draw their captions from the same table; that still needs a look. The input names in the help should match the labels that the parameter dialogs now use in their "不是数值" and "超出合理范围" messages, so that a user can connect a message to its help entry.

There are two edge cases. First, the browser collapses runs of blanks when it renders, and the note lines carry leading padding. The content check therefore compares simplified text against trimmed, simplified pieces rather than raw strings. Second, scroll position. Leaving by 返回 keeps the form loaded, so without care the next opening would resume wherever the user stopped reading. Leaving by the close box unloads the form. In both cases the next opening must start at the top, so OpenHelp or the show path has to reset the vertical scroll bar explicitly.

In the test file, the BluePixels helper, kNoteBlue and the image comparisons go. The exact-size check becomes a title check plus a check that 返回 still lies inside the window. The file needs QScrollBar, QTextBrowser and the captions header.

The first test loops over both ways back and two openings each. On every opening it should pin down that only the help window is visible and that the scroll value is 0. It then scrolls to the maximum before leaving, which is what makes the next opening's zero meaningful. After leaving, only the main window should be visible, and the note is loaded only when 返回 was used. At the end it checks that ParametersSet is unchanged and that the program never ended. The second test opens help once and asserts that every main-button caption, the named inputs, --winter-tw, recovery.idchart, 关于, 作者的话 and every note line appear in the shown text.